The device table model keeps two copies of the same store-and-notify logic, one for address warnings and one for notes, and its headers carry accessors that nothing uses. The duplication makes it easy for the two paths to drift apart. I want one path for both, with the dead API gone.

Right now SetWarning and SetNote each check that the device index is in range. Each compares the new text with the stored one and returns early if nothing changed. Otherwise it writes the text into its own vector, m_warnings or m_notes, and emits dataChanged for the IpAddress cell. The only real difference is the roles: warnings report DecorationRole and ToolTipRole, notes report just ToolTipRole. I'll move that body into a private SetAddressNote that takes the target vector, the device, the text and the role list. Both public setters become one-line forwards. A template or a flag would hide which roles are reported, so passing the list in explicitly keeps that visible at each call site.

HasColumns and FilterText appear to have no remaining callers, so I'll drop them, but I still need to grep the whole project before I do. The behaviour has to stay the same. An out-of-range device, either negative or at or beyond m_nRows, emits nothing. Setting the same text twice emits only once. Each setter reports exactly its own roles. Tests should pin down all three.